When the drive list refreshes, it reads the label of every fixed and RAM drive. It does this on the window's own thread. A fixed disk attached over USB can take seconds to spin up before it answers. For all that time the whole window freezes and does not answer messages, even though labels are already skipped for removable, optical and network drives for this very reason. The window should stay responsive while labels are read. The list should fill in once the drives answer, and the selected drive should stay as it was.

Today `DriveList::Refresh` remembers the current drive, clears `letters_`, and sends CB_RESETCONTENT. It then walks the bits of `GetLogicalDrives`, suppressing error dialogs through `QuietErrors`. For each fixed or RAM drive it calls `GetVolumeInformationW` directly and adds each entry with CB_ADDSTRING as it goes. The type filter avoids removable and network media. A USB hard disk still reports DRIVE_FIXED, though, so the label query can block for as long as the disk takes to spin up. Because that happens on the UI thread, the window goes unresponsive.

The project already has a way to keep the window answering while a picked folder stalls: `AwayFromWindow`, used around folder reading with the `DirectorySearch::find` hook. I'll reuse that here rather than invent a worker thread or a timer. The drive enumeration and label reads go inside the closure. They collect into local vectors of letters and texts, and the control is only touched once the closure returns. I probably shouldn't send combo box messages from inside the closure, since it may run off the window thread. Building the results first also means the list is never left half cleared while a slow drive answers. I read `Drive()` only after the wait, so the current selection reflects any change made meanwhile. It is then restored with CB_SETCURSEL as before.

While the wait runs, the window keeps pumping messages. A second WM_DEVICECHANGE could therefore arrive and call `Refresh` again, re-entering it. I'll add a `refreshing_` flag and simply return when it is set. The enumeration still under way may or may not pick up the newly announced drive, depending on whether it had already read the drive bits. I'll word the comment so it says the reading under way sees it. The flag has to be cleared if `AwayFromWindow` throws, so I'll reset it in a catch block before rethrowing. I still need to check how `AwayFromWindow` behaves if the window is destroyed mid-wait.

To make this testable, the label call goes through a hook next to `find`. `DirectorySearch` gains a `Volume` function pointer type and a static `volume`, defaulting to `GetVolumeInformationW`. The refresh calls `DirectorySearch::volume`, and the header gets the new member and flag.

The test should extend the existing responsiveness test. It installs a `volume` hook that sleeps before delegating, then sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL for a volume. Meanwhile another thread checks that WM_GETTEXT is answered with SMTO_ABORTIFHUNG within its timeout. Afterwards the selected drive must be unchanged. The folder-pick half of the test can share a small helper that runs an action and reports whether the window answered. Both hooks are restored afterwards.